On Windows, paths that hold letters beyond ASCII, such as German umlauts, Cyrillic or Japanese, do not work. File and folder calls go through the system's ANSI interface, so a UTF-8 name like "Spiel für Jürgen" is read in the local code page. It gets mangled, fails, or makes a second folder under a garbled spelling. The executable's own folder is read the same way, and so are environment values.

Paths should be UTF-8 on both systems. Making, writing, reading, stamping, listing and removing files, and reading environment variables, should all work under the real names. The same names should be visible to other tools.

Today the Windows branches pass the caller's char path straight to the narrow APIs. win_file_info_of opens with CreateFileA, fopen_native calls plain fopen, make_dirs_for calls _mkdir, and root_dir gets the exe path from GetModuleFileNameA and probes "game\DATA" with GetFileAttributesA. All of these read the bytes as the active code page, not UTF-8. A name with "ü" encoded as two UTF-8 bytes therefore lands on disk as two unrelated characters, or the call fails outright. Linux already treats paths as bytes through qzos_fopen and the case-tolerant layer, so the problem is limited to Windows.

The fix is to convert every path to UTF-16 at the boundary and call the W variants. The same applies in the other direction: names and values coming back from the system get converted from wide to UTF-8. Another option would be to set the process code page to UTF-8 through a manifest. I would rather not depend on that. It needs a recent Windows, and it silently covers only some CRT calls. Explicit conversion helpers in a small Windows-only header cover the cases we need: a UTF-8 to wide conversion, a wide to UTF-8 conversion, and a wide fopen. The char-based interface stays unchanged for callers.

Several things need a portable entry point so that callers stop reaching for _mkdir or GetFileAttributesA directly. That means making a folder, removing a file, asking what kind of thing sits at a path, listing a folder by a "*.EXT" pattern, and reading the environment. Listing has to come back as UTF-8 names. Reading the environment on Windows has to go through the wide environment, because getenv would hand back code-page text. Since env_get returns a const char*, the converted text must stay alive for the life of the process.

Buffers need care. A fixed char buffer of 260 was sized for ANSI characters, but in UTF-8 a single UTF-16 unit of a path can take up to three bytes. The char buffers in make_dirs_for and root_dir therefore grow to three times MAX_PATH, while the wide buffers stay at MAX_PATH. If a conversion fails or gives an empty result, the call returns false or fatal rather than passing on a truncated name. Inside make_dirs_for, the loop that splits on separators still works byte-wise on UTF-8. That is fine because '\\', '/' and ':' never appear inside a multibyte sequence. Other callers that still use A calls, _mkdir or FindFirstFileA probably exist elsewhere and need a look.

The tests should pin down round-trips for several scripts, using Latin with umlauts, Cyrillic, and mixed Latin with CJK. For each, a nested folder is created through make_dirs_for and reported as a folder. A file is written, checked for existence, read back, and stamped. The file is also opened through fopen_native. std::filesystem, using char8_t paths, must see the same file under the same name. A listing with "*.txt" must return exactly that one name, byte for byte. dir_make must create a folder that std::filesystem can see, and file_remove must make the file disappear.

After all rows, the temp folder should contain exactly as many entries as rows. This catches the "second folder under another spelling" failure. A separate test sets a UTF-8 environment value, using _wputenv_s on Windows and setenv elsewhere. It checks that env_get returns the identical bytes, and that an unset name gives null.